Logging in, and changing a password, look up the account in T_I_User_Infor by lngid. The value bound to that lookup does not match the stored lngid, so valid users get "用户名错误！" or cannot change their password. Both screens must find the account's real row.

Today LoginWindow::logIn opens a BoundDataSource on T_I_User_Infor filtered by "lngid=?". It binds whatever accounts::loginRow(typed) returns straight into that placeholder. ChangePasswordWindow::change binds the same value for its own lngid lookup. What loginRow returns is probably the account's entry in the login list, such as a position or record handle, and not the lngid column's value. If so, the query matches the wrong row or none, and eof() sends the user down the "用户名错误！" path. I mean to pass the result through accounts::key so that the bound parameter is the account's actual key.

I convert at the point of binding and leave loginRow alone, because loginRow probably has other callers that rely on what it returns now. Both sites need the same wrapping. Other lngid lookups that use loginRow still need a look. A test should log in with an account whose list position differs from its lngid and check that the right row opens. A second test should check that an unknown name still reaches the eof branch.